The soak test and the relay tests each build the same pair of stations: a serving form and a client form on loopback, sharing one recording port, with their frame timers paused and the same button presses to pick "Serveur" or "Client". Each also carries its own chat helper and memo reader. The two copies have already begun to drift, for example in where the timers get paused and how that is explained in comments. This setup should live in one shared place so that both suites build their stations identically and a future change only has to be made once.

Today the Soak fixture in this file builds its stations itself. It creates a server TForm1 in "recording" mode, checks that its message server has a listening port, and creates a client pointed at that port. It shows and activates both windows and disables each DXTimer inside the same loop. It then presses Button1 and RadioButton5 on both forms, RadioButton1 on the server and RadioButton2 on the client. It keeps protected chat and serverMemo helpers and owns the RecordingPort and the two forms. RelayFixture in the relay tests does nearly the same work through static serve, beClient, chat and memoLines helpers. The cause is plain duplication.

I'll move the shared setup into a header holding a base fixture that derives from testing::Test. Its SetUp builds and shows the two forms and pauses both timers, and it owns port, server and client. It also carries the static press, serve, beClient, chat and memoLines helpers, and RelayFixture's shape is the better template for these. Soak then derives from it. Its SetUp calls the base SetUp first, then serve(*server), beClient(*client, false) and port.take(). Its chat and serverMemo become one-line forwarders to the base chat and memoLines, so the test bodies need no edits. The comment about keyboard steering moves onto the class, because passing false to beClient is what keeps Button12 unpressed.

One edge case concerns the base SetUp. Its ASSERT_ macros only return from the base SetUp, so after calling it Soak should probably check HasFatalFailure() or accept that it carries on with forms that may not be ready. Pausing the timers now happens after the show loop and not inside it, but they still end up disabled before any button is pressed. The button order on each form changes from all Button1 and RadioButton5 presses first to one form at a time. That should be harmless, but it deserves a look. This file also drops its direct includes of Form1, RecordingPort, TDXTimer, TNMMSGServ, the widget headers, QTest, gtest and memory, since the header brings them in.

Nothing new needs a test. The existing soak test, in which every command and chat line arrives once and in order, and the relay tests must still pass unchanged against the shared base.